The simulated adapter's SPI bus only loops back, so every byte read comes back equal to the byte sent. That makes it impossible to test how the window handles a device answering with different data, such as a register read returning a real value. The simulator should be able to script the bytes a device sends back.

Today DeviceState keeps only SPI settings (spiOrder, spiClockHz, spiTxBits) beside the loopback rule, and model_spi.cpp echoes each outgoing byte as the incoming one. I am adding a queue of scripted MISO bytes, spiMiso. While it holds bytes, each byte shifted in is taken from its front. When it is empty, the bus loops back as before, so existing tests keep their behaviour. I prefer a plain FIFO over some per-transfer reply hook. A FIFO keeps the model stateless apart from the queue, and a test can preload exactly the bytes it expects to read.

Tests and the SPI model now both need to turn buffer and data words into bytes and back. So I am exposing helpers in the shared header: byteOfWord accepts hex digits with or without "0x" and ignores a trailing comma. It returns nothing for a word with no digits or above FF. byteHex formats a byte as two upper-case digits. Tests should pin down that a queue drains in order and then falls back to loopback. They should also check that malformed or oversized words are rejected.